The audit logging test fixture sets USER to "auditor" for each test and never puts it back. Every test in the executable runs in one process, so later tests, in this fixture or any other, see the overwritten user name rather than the real one. Whatever USER and USERNAME were before a test, whether set or unset, should hold again after it, so tests do not depend on the order they run in.

Right now the fixture's setup calls setenv("USER", "auditor", 1) next to setting the application name, version and session id. Teardown already restores the organization, application and version from saved members, but nothing saves or restores USER, so the change leaks into every test that runs after it in the same process. USERNAME also feeds the user name on some platforms, and code run by the tests may probably touch it, so I want both variables back after each test. I'll save them in SetUp before setenv and restore them in TearDown, next to the Qt application settings.

Saving with a plain std::string would lose the difference between "unset" and "set to empty", and restoring an unset variable as an empty one is not the same state. The TZ helper elsewhere makes the same point: an empty TZ means UTC, not the machine's zone. So I'll read each variable with getenv into a std::optional<std::string>. On restore I setenv it when the optional holds a value and unsetenv it otherwise. That needs <optional> included and two small inline helpers beside Bits, plus two optional members next to m_version. A useful test runs the fixture once and then checks that USER and USERNAME match what they were before, in both the set and the unset case.